The payment transfer builds its Cons_pagamento insert by inline string concatenation inside transferir_pagamentos, so the exact SQL text cannot be checked without running the whole transfer against live connections. I want the statement built in one place that can be tested on its own, with identical output.

Right now transferir_pagamentos reads each row, runs dtproc through rules::rule_D_empty so a Null date becomes '' like an empty one, and then glues the insert together by hand. The insert names the columns matricula, anomes, valor and Dtproc and wraps each value, passed through quoted(), in single quotes. Then it goes straight to Conexao2.cn->Execute. The statement text exists only inside a loop over live recordsets, so nothing checks it. I'm moving the construction into a free function, payment_insert_statement, in a new transfer/payment_statements header. It takes the four values and returns the string, and the loop just calls it.

I'm choosing a plain function over a method on Frmatualizacao so a test can call it with no form and no connection. The output has to match the current text byte for byte. That includes the odd spacing "Dtproc )values" and quoting every field, valor included. Tests should pin down that exact string and an empty dtproc showing up as ''. They should also pin down that quoted() is still applied, so an embedded apostrophe is escaped the same way it is now. The new header and its source file have to be added to the build.